The tray model keeps a second case-insensitive set of device ids beside its device history map. The set records which history entries were created since the last trim, so that at the history limit the new entries give way to older ones. Keeping two structures in step is fragile, and every trim looks each id up again. The history map should itself be able to say which of its entries were added since the last trim, and that answer must stay correct through every kind of removal.

The ordered id map appends new entries at the end. Replacing the value of an existing key keeps its place, which the new test pins down with a Set on "OLD:3". Removal goes through Remove, RemoveIf or Clear, and each of these erases from the entries and hashes vectors. Given that ordering, a single count taken when the trim ends splits the map in two: the entries before it are old and the ones after it are new. TrimHistory can then set New from an entry's position compared with MarkedCount. That lets newHistories_ go away, along with the Add in UpdateHistory and the Clear after trimming.

The risky part is keeping the count right when entries are removed. In Remove, if the erased index is below the mark, the count drops by one. In RemoveIf, the compaction loop already visits every survivor, so I can count the survivors whose old index was below the mark and assign that count only when something was actually removed. The early return for zero removals leaves the count alone, which is correct. Clear resets the count to zero. Set never moves an entry, so it needs no change.

The test has to mix old and new entries. It should replace an old key and check that the count holds, then remove one old and one new entry with Remove and check the count drops by one. It should do the same with RemoveIf, then check the final key order, then Mark again, and finally Clear and check the count is zero.